Two test files each carry their own private copies of the same two helpers: one writes values into the settings group "Defaults", the other opens the test's settings file on disk. The copies are identical and can drift apart. They should live once in the shared test support code, beside IniPath, so every test that needs to seed or inspect the stored defaults uses the same code. Test behaviour must not change; only the duplication should go.

Right now this main-form test file and the program-settings test file each have an anonymous-namespace StoreDefaults and IniFile. StoreDefaults opens settings through Support::OpenSettings, enters the "Defaults" group and sets each key of a QVariantMap. IniFile builds a QSettings over TestSupport::IniPath() in INI format. Both copies match word for word, and IniFile already reaches into TestSupport for the path. So the natural home is the TestSupport namespace itself, next to IniPath and Facts. I prefer that over a header-only helper or a test base class, because the shared support code already exists and both files already use it.

In the shared header I declare IniFile returning QSettings and StoreDefaults taking a QVariantMap. That means the header needs QSettings and QVariantMap included. The implementation file needs the header that declares Support::OpenSettings, which is probably support/SettingsStore.h. Returning QSettings by value works the same way it does in the current local copies, so callers like `QSettings ini = TestSupport::IniFile()` behave as before. Once the helpers move, the anonymous namespace in this file keeps only ArrowCentre and the other local helpers. In the program-settings test the namespace becomes empty and can be removed entirely.

Every call site switches to the TestSupport-qualified name: the window-position data test, the spin-box test, the close-writes-settings checks, the window-reading tests, and the source-writing tests. No new test is needed. The existing tests already pin the behaviour: the stored defaults drive the form position and Dagen, and the INI contents are read back after close. If they pass unchanged, the move kept the behaviour.